The entry editor tells users nothing about a media file beyond what the player decides. It should show a media panel with the file found, its container, duration, video, audio, picture and size facts, and a thumbnail with an accessible name. All of this should be translatable like the rest of the interface.

MediaTable holds the translatable media wording: state names, pictureAbove, sampleRate as "%1 Hz", noRule as "%1 extension", and progressiveJpeg further up. It has nothing for laying a file's facts out one per line, or for the panel and thumbnail the entry editor is about to gain. The reader module now offers a thumbnail call next to probe, and the facts carry a bit rate. The editor needs words for all of it. Building those lines from English literals would bypass the translation table, so they belong here.

I'm keeping units inside placeholder strings such as framesPerSecond, hertz and kilobitsPerSecond, so a language can place the number its own way. Mono and stereo get their own words, with channelCount for anything else. Baseline versus progressive coding and CMYK sit with the existing progressiveJpeg. The panel also needs strings for a missing file name, a file still being read, an unreadable profile with its reason, other files of the same name, and what stands in when there is no picture or the file is sound only. Every language table that fills MediaTable still needs these fields, and a test should check that each one is non-empty and that placeholders appear where the comments say.